Checking a variable load expression over the nodes of a big surface or edge takes too long, and the dialog stalls on large models. The check should give exactly the same results and messages, including the failing node and its r, s and t, but run noticeably faster.

Today the check gets its node list from DbFeaObject::GetNodes. As I read it, that probably costs one map look-up per node. It then converts and evaluates each node in turn, computing r, s and t in full even when the expression uses only some of them. For a surface or edge whose face lists many ids in strictly ascending order, I can walk the scenario's ordered node map once, in step with the ids. I declare this helper next to MakeFrame in the header so the dialog code can share it. It returns the same list, in the object's order, that GetNodes gives. I keep the shortcut narrow and fall back to GetNodes in these cases: there is no scenario or geometry, the geometry is another kind, the ids are not strictly increasing, or the ids are fewer than a sixteenth of the scenario's nodes. Ids missing from the map are skipped, and the walk stops at the map's end. Keeping nodes in an indexable store would be cleaner, but it is a wider model change, so I only leave a FIXME for it.

Alongside this, EvaluateAtNodes copies coordinates a block at a time and asks the evaluator which variables the expression uses. That way the arc tangents it does not need are skipped. The failing point must still show every variable. Tests should cover several things. The partial conversion must exactly match the full one for every mask and frame type. A failure must be named exactly across block boundaries, at indices 0, 255, 256, 513 and 999. The failure message must still show s when the expression uses only r.